Nearly every user-manager database routine (sessions, backup tasks, conflict paths, user lookups and counts, profiles) repeats the same steps by hand. It takes the database lock, checks that the database is open, logs "database is not open", then prepares the SQL and logs any sqlite3_prepare_v2 failure. Dozens of near-identical copies make the messages easy to get out of sync and make the routines hard to read. Please consolidate this so each routine states it in one line. Return values, lock scope and the exact log text for each operation must stay the same.

Today each routine such as CreateSession, UpdateClient, GetSession, GetBackupTasks, SetSessionTasks and GetConflictPaths follows the same steps. It constructs a UserDbLock, tests is_open(), and on failure calls TESS_ERROR with "UserManager::%s: database is not open" and the operation name, then returns -1. Routines that read rows then declare a userdb::SqlStatement and call Prepare against the database handle. On a non-SQLITE_OK code they log "sqlite3_prepare_v2(%d): %s" with the code and sqlite3_errmsg, and again return -1. The free helpers in this file, QuerySessions and CountRows, do the same against UserManager::db. The user, account and profile routines elsewhere carry further copies. Nothing is functionally wrong; the problem is the sheer duplication.

I'll split the work into two shared pieces. The open check becomes a const member on UserDbLock, CheckOpen(operation). It logs the existing message when the lock is not open and returns the open flag. Routines that only run statements or transactions need just this, for example CreateSession, UpdateClient, SetSessionTasks, RunUpdate, AddUser and CommitProfiles. The prepare step becomes a free function, PrepareUnderLock. It takes the guard, the operation name, the SQL and the statement pointer, calls CheckOpen, then prepares against UserManager::db with the same error text, returning -1 or 0. Reader routines then collapse to one guarded line. The format strings are carried over character for character, and operation names such as "EnumSession" inside QuerySessions are passed through unchanged. The logs should therefore read exactly as before.

The code suggests an alternative: a helper that builds the lock itself and hands back a prepared statement. I'm rejecting it because the lock has to outlive the prepare. Step and the row reads all run under it, and CountRows and GetEnabledCount still log sqlite3_errmsg after a failed step. Taking the guard by const reference keeps the lock's lifetime in the caller's scope. The declaration order of guard and then stmt also stays as it is, so the statement is destroyed before the lock is released. I'm also not folding the step loop into the helper: the per-row handling differs in every caller.

There are a few edge cases. GetSession and GetBackupTasks currently prepare against the unqualified db member, while the helper uses UserManager::db. These should be the same static handle, but I'll confirm that. CollectUserData passes a string literal, so the parameter must accept a const std::string& built from it. The profile QueryRows template has its own prepare message, which includes the SQL text and omits the operation name. Routing it through the shared helper would change its output, so there I only swap in CheckOpen and leave its prepare block alone. The lock constructor still sets m_is_open from the handle being non-null and the file lock being held; I am not touching that logic.

Beyond this file, the helper definitions go next to the UserDbLock constructor. CheckOpen and PrepareUnderLock need declarations in the shared header so the user, account and profile sources can call them, and those sources get the same rewrite. Functions that only need the open check, such as LockedStep, LockedProfileStatement and InsertRotateSettingTable, use CheckOpen alone. is_open() probably still has other callers, so I'll keep it rather than remove it.

A test should pin down three behaviours. With the database closed or uninitialized, a reader like GetSession and a writer like SetSessionTasks both return -1 and log the "database is not open" line naming the operation. Malformed SQL through a path like QueryUsers returns -1 and logs the sqlite3_prepare_v2 line with the code and message. A normal query still returns its rows under the lock, and the count, find and enumerate functions keep returning the same values as before.